A temp file made by a run inside a container (another PID namespace) is never cleaned up. From outside, its mark's process number means nothing, so the sweep keeps the file forever, even after the container is long gone. Where the process table is fully visible, in the first PID namespace with enough rights to read every process's namespace, the sweep should be able to tell that the maker no longer runs and remove the file. A file whose maker still runs, or whose fate cannot be known, must still be kept. The check for whether another process has our file open must work as it does today.

Today `IsOpenByAnotherProcess` walks /proc by itself. It opens "/proc" with `::open`, wraps it in a local `FolderReader`, and skips any entry that `IsProcessNumber` rejects or that matches our own name from `OwnProcessName`. It opens each remaining process folder with `OpenFolderAt`, asks `HoldsFile` or `MapsFile`, closes the folder, and stops at the first hit. Everything it uses for the walk (the reader class, the folder opener, the number test and the `kProcessesFolder` constant) lives in this file's anonymous namespace.

The temp-file sweep now needs the same walk. To decide whether the maker in another PID namespace may still run, it has to visit every process and read its NSpid line and its ns/pid link. A second copy of the directory loop would bring a second copy of the close-on-failure handling around `fdopendir`. So I move `FolderReader`, `OpenFolderAt` and `IsProcessNumber` into the shared /proc helpers and add one walker there. It takes a callback given the open process folder and its name, returns true as soon as the callback does, and skips folders that vanish before `openat`. A `std::function<bool(int, const char*)>` is enough here, since the cost of a directory scan outweighs the indirection.

In this file the loop shrinks to a single call. Skipping ourselves moves into the callback as `self != name`, because the shared walker has no notion of "self" and the sweep does not want one. `OwnFile` now opens "/proc/self" directly from one constant instead of joining two, using the shared `OpenFolderAt`, which the header probably has to declare along with `FolderReader`; that still needs a look. The `<dirent.h>` and `<cstdlib>` includes go, since `readdir` and `strtol` no longer appear here. One small ordering difference: `OwnFile` and `OwnProcessName` now run before we know /proc can be opened. The result is still false when it cannot, so only a little wasted work changes.

On the sweep side, the rule only gives an answer when our own PID namespace is the initial one (inode 0xEFFFFFFC) and /proc belongs to it. A single NSpid number marks a process of the first namespace itself, so it cannot be the maker. An empty list means either the process has ended or the kernel does not report NSpid. To tell the two apart, I check whether status still exists, and if it does, the answer stays open. A failed stat of ns/pid with ENOENT or ESRCH means the process has ended. Any other error, such as EACCES for another user's process, means the maker may still be alive. A match needs the namespace inode, the innermost number and, when recorded, the start time.

The existing test case that invents a namespace by appending "7" to ours has to go. In the initial namespace as root, no process holds that namespace, so the file would now rightly be swept, and the expectation would depend on where the test runs. The container test should show that while the child runs, its file stays. After the child exits, a second sweep should remove the file only as root in the initial namespace, and leave it otherwise. Because a folder is swept only once per process, that second sweep has to go through a symlinked name for the same folder.

For the open-file check, the existing tests on descriptors and mappings should keep passing unchanged. They are what pin down that moving the walk has not altered its behaviour.